Slabs that arrive without dimensions, like a slab without a reinforcement file, a freshly built plan, or one loaded by the batch tool, should be dimensioned automatically. Today that needs hand-placed dimensions. Users also need to place and move dimensions interactively, which needs shared editing state for the dimension in progress.

The globals header today holds the project M, the zone editing state Edit, the layers, the view and the settings. There is nothing that carries a dimension while it is being picked or dragged. Automatic dimensioning and the interactive dimension commands both need its two end points, the cosine and sine of its placement angle, and the index of the record being moved. These values must outlive a single mouse event, so I want them in one shared place, beside Edit, rather than passed between handlers.

I add a small EditQuote struct and an inline global Quotatura. Its defaults are an angle with cosine 1 and sine 0 and points at zero. The points change units over time: they are picture pixels while being picked or while a line is moved, and plan centimetres once a record is appended. I document that so nobody mixes the two. Elsewhere, the dimension records gain XP1…YP2 for the measured points, and the app and the batch tool hook Disegno.QuotaturaAutomatica. A test should check that an undimensioned slab gets dimensions and that those fields round-trip through the printout.